The Adviser box works out where its tip file is and what the weekly tip service setting is entirely on its own. It does not use the catalogue that the downloaders already hold. The box should take both from the same catalogue that the rest of the update machinery uses. That way a test, or an alternative catalogue, gives consistent behaviour for the tip file and for update item nineteen.

Right now frmAdviser::init reads the tip through AdviserTip::TipFile() with no arguments. It reads the checkbox state from AdviserTip::WeeklyService(m_choices), and the Check1 handler writes back through setWeeklyService(m_choices, …). Those AdviserTip calls must settle the tip file location and how the weekly service maps onto an update item without knowing which catalogue is in use. The window already holds m_downloaders, which exposes catalogue(). So I can pass m_downloaders.catalogue() as a new first argument to TipFile, WeeklyService and setWeeklyService. I prefer that to having AdviserTip look the catalogue up globally, because the caller already owns it and the dependency becomes explicit.

The AdviserTip declarations and definitions have to change to take the catalogue. The AdviserBox test has to pass test::catalogue() into all three calls. The test should still pin down the existing behaviour: writing 0 stores "0" under Update19, and after unloading the choices item 19 reads back as unticked, with WeeklyService returning 0. Writing 1 and unloading should leave item 19 ticked. The early return in init when there is no tip to cut stays as it is, so the checkbox is only set when a tip is found. Any other callers of these functions probably also need updating, and I still need to check for them.